When deleting a record from a batch fails, the message is often just "Błąd nr N w linii K": no file named and nothing the user can do. This happens when the batch on disk has fewer records than the window shows, and when the numbering file cannot be read or has no line for the batch's month. Each message should name the file involved and, where the program knows, say what to do.

Today usunRekord throws BladPliku with KoniecPliku and only the batch path when the chosen row is past the last record. The new file-error wording deliberately gives KoniecPliku no text of its own, because it cannot tell damage without a line from a batch that is shorter than what the window shows. So unless the error carries its own words, it still falls back to the step number. I attach the wording for a batch shorter than shown, probably PaczkaKrotszaNizPokazana, to that throw so the user reads what actually happened. The catch branch is unchanged: Brak(b.numer()) still gets KomunikatBrakuPaczki, and everything else goes to KomunikatBleduPaczki.

The numbering failure passes KomunikatBleduPaczki a bare number, so no path ever reaches the message. I wrap it in a BladPliku with plikNumeracji instead. Then a missing, locked or full-disk numbering file gets a message that names it. A missing month line becomes NiezgodnyTyp without words and keeps the step number, which fits "only the unexplained keeps its step." DodawanieDoPaczki needs the same numbering adjustment, and EdycjaKomorkiPaczki the same past-the-end adjustment. Tests should pin down that a past-the-end row shows the shorter-batch text, and that a failing numbering file is named in the message.